Case-insensitive matching re-lowers each line's tokens once, via lower_tokens. Every time it does, it zero-fills the per-token "lowered form differs" flags across the full token count. Many input lines are plain and lower to themselves, so this clearing is repeated work on a hot path when the flags are already all zero. I want that redundant clearing skipped when it is not needed, while producing exactly the same per-token flags as today.

Right now lower_tokens calls lowered_differs.assign(n, 0) on every line, no matter what the previous line left behind. The loop then sets an entry only where the lowered token differs from the original. If no entry was set since the last clear, the vector already holds zeros. Only growth is needed, so the new trailing slots are zero too. I'll track that with a bool, differs_clear, on LineTokens. It starts true and is cleared whenever the loop marks a token as differing. The cheap path applies only when line.all_plain and differs_clear both hold. It then resizes upward with zeros if the vector is shorter than n, and never shrinks it. Otherwise I keep the full assign and reset differs_clear to true before the loop.

Because the vector may be longer than n, any reader that uses lowered_differs.size() rather than the token count would now see stale length. Those readers still need a look. The entries beyond n are zero, so indexing by token is fine. Restricting the shortcut to all_plain lines is conservative: I only rely on it where lines likely lower to themselves. Tests should cover a sequence of plain lines of shrinking and then growing length. They should also cover a line with uppercase tokens followed by a plain line, asserting that every flag below n is zero and that matches are unchanged.